When the disk file-type check renames a stored page (for example a "pdf" that is really an HTML sign-in page, renamed to .htm), re-downloading that record afterwards leaves the renamed file on disk next to the new document. The record should treat the renamed file as its stored file, so a re-download removes it and only one file remains.

The menu action 检查并纠正磁盘文件类型 already detects the mismatch, renames x.pdf to x.htm, updates the record's fileType to "htm" and reports "纠正文件类型：1个.". The re-download action 重新下载选中项 probably deletes whatever file the record says it stored. If the record's storedPath still points at x.pdf after the rename, that delete finds nothing, x.htm survives, and the fresh download lands beside it. The fix belongs where the type check renames the file: it should set the record's stored path to the renamed file at that point. Rebuilding the path in the re-download code from name plus fileType is the other option, but it would make the two places disagree about where the file lives.

The test should pin down the whole chain. After the correction, the record's storedPath equals the .htm path. After a re-download the record is Waiting again, and neither x.htm nor x.pdf exists on disk.